The CSV that the export writes always uses a comma between fields and has no byte order mark. A spreadsheet in a Slovak or most other European locale opens such a file as one column and garbles accented names, because it expects `;` and reads the file as UTF-8 only after a BOM. The writer should be able to produce CSV that such spreadsheets open cleanly. The plain RFC 4180 output should stay the default.

At present RecordWriter hard-codes the CSV layout. The constructor writes "name,location\r\n", record() puts a literal ',' between the two fields, and field() quotes through appendCsvField, which decides quoting by its own rule. I want the writer to carry a CsvStyle with a delimiter, a byteOrderMark flag and a quoteFor set of characters. The header, the separator in record() and the quoting then all come from that one value. The BOM goes in front of the header. Quoting has to follow the style as well as the delimiter, because Calc can remember several separators (comma, semicolon and tab) and will split an unquoted field at any of them. So the spreadsheet style quotes a field that holds any of the three. The default style is comma, no BOM and quoting for comma, so existing callers and files keep their output unchanged.

appendCsvField needs a third parameter for the quoting characters, and the header declares the style and the default argument. The command that exports probably still needs a way to ask for SpreadsheetCsv. TSV and JSON output stay as they are. Tests should check that the default output still starts with the same header, that the spreadsheet style starts with the three BOM bytes and "name;location", and that a field holding `,` or a tab is quoted under that style.